The test harness that runs blocksync cannot yet reproduce two real situations. It cannot run the tool with standard error going to the systemd journal, as the tool would see it under a service manager. It cannot interrupt a run with a signal partway through. Tests need both: to check how the tool writes to the journal, and to check that a caught signal ends the run cleanly with a predictable exit status.

Today runBlocksync builds an environment from PATH and the caller's variables and makes a temp dir. It starts the Child with that dir and then polls waitpid through waitFor until the child exits or the timeout passes. Nothing ever sets JOURNAL_STREAM, and nothing can reach the child during the run.

To make the tool believe standard error is the journal, JOURNAL_STREAM has to name the device and inode of the file that stderr really goes to. The child opens dir/err with O_TRUNC, so I can create that file empty beforehand, stat it, and export "dev:ino". Truncation keeps the same inode, so the match holds. This needs sys/stat.h, and a failed stat should throw rather than go on quietly.

For the signal, I'll do the work inside the predicate that waitFor already polls, instead of adding a timer thread. Once signalAfterSeconds have passed since start, it sends options.signal one time. The kill comes before waitpid in the same call, so the pid has not been reaped and cannot have been reused. A signal of 0 means none, so that case starts out already marked as sent. The normal timeout still applies.

RunOptions gets journal, signal and signalAfterSeconds. The RunResult comment should note that a signal the tool catches ends it with 128 plus the signal number. Tests should pin that exit status and the journal-style output.